An oscillator step builds the whole n × n sine table and then takes each row's dot product with the coupling matrix as separate passes. Each sine is computed twice and both the table and the matrix are read back. We want one fused, dispatched entry point for table plus row sums. It must give bit-identical results to the direct table and to index-ordered sums, and it must refuse, writing nothing, phases it cannot handle exactly.

Right now this dispatch file offers `sine_table_block`, which fills table rows, and `ordered_row_dots`, which does the ordered row sums. Each picks avx512, then avx2, then portable. Running them one after the other evaluates every sine and then reads the table and the matrix again. The per-width kernels already exist in a new lanes header. There, each tile is used while still in registers, and negated for the mirrored tile. I only need a public `sine_table_sums` wrapper with the same `cpu::has` order. It takes the theta span plus `m`, `m_above` (the transposed lower triangle) and `sums`. It returns bool because the kernel declines phases that are −0.0, non-finite, or have |θ| above half the reduction limit. In those cases the caller falls back to the two-pass route.

The tests should pin several things. The table bits must equal `sine_of_differences_portable`. The sums must equal a sequential sum that starts from −0.0. These must hold for every available form, with n not a multiple of the lane width. The refused cases must leave the table and sums untouched. The header declaration probably needs adding too.